Several recompiled routines end with the same four-step tail: a yield check, a JSL to $C01E6D, a JSL to $C01F0A, then RTS. Each copy repeats the addresses and variant tables by hand. I want one shared helper for this tail so the copies cannot drift apart and are easier to read.

Today slider_wait_body ends by calling recomp_block_yields at 0xDD93 and then jsl_then to C01E6D at 0xDD93 with kJsl as the continuation. It then calls jsl_then to C01F0A at 0xDD97 with kRts, and finally recomp_rts at 0xDD9B. burst_later_frame has the same sequence at 0xDF21, 0xDF25 and 0xDF29. The only difference between the two is the base address. The second call is at base+4 and the return is at base+8.

My plan is to fold this into a helper, tick_draw_then_return(cpu, frame, base), and call it from both sites. The helper must keep every early-return path: a yield, or either jsl_then reporting a suspend, has to return r exactly as the current code does. Passing only the base address works as long as both JSLs are four bytes, and they are at both sites. Other routines probably end with the same tail and should get a look. A test should check that each site still yields and resumes at the same addresses as before.